The reconnect test for 3.0-generation controllers covers letters C, D, F, G and H. It only checks the extra version for letters before D, and there it checks for 255. For D and later, the decoded extra version and work state are not checked at all. A decode that drops or misplaces identification bytes 5 and 6 would still pass. The test should check that both fields match what the simulated controller actually answered, for every letter, and that the 255-before-D rule holds.

Today `ReadsWorkStateExtraVersionAndTheLetterAgain` checks the letter, `SoftwareCompatible` and `CompatNoticePending`. It checks `ExtraVersion` only for letters below 'D', by comparing it to a hard-coded 255. `WorkState` is never checked, even though the test name promises it. Letters D, F, G and H get no check on either field. Rather than hard-coding expected values per letter, which would repeat the simulator's setup and break when that setup changes, I want to read the controller's reply straight from the `SimLink` trace.

I'll add a small helper in the anonymous namespace. It walks `s.Trace()` looking for a request frame whose hex matches the given request, such as "C0 53 05 18" or "C0 53 06 19", and whose next entry is a "tx" frame of exactly four bytes. It returns byte 2 of that frame as the value. The loop bound `i + 1 < trace.size()` keeps the lookahead in range. It returns nullopt when no such pair exists, so the test asserts that both answers were found before comparing. The test then pins down three things. `WorkState` and `ExtraVersion` must equal the answered bytes. The answered extra version must be 255 exactly when the letter is before 'D', with the value streamed out on failure. I'm assuming here that the request hex strings match how the trace formats frames; that still needs a look.